The band-size and printable-size classes expose owner getters and setters that nothing appears to need. That unused surface invites callers to rebind a size object to another control after construction. Please trim these classes to what is actually used, with no change in behaviour.

TVpBandSize and TVpPrintableSize both take their IPixelBounds owner in the constructor, which may be null, and both carry public Owner() and SetOwner() accessors over m_owner. I need to confirm that no caller reads the owner through these accessors or swaps it after construction. If none does, the accessors are dead weight. SetOwner in particular suggests the owner can be changed later, which the constructor-based design does not seem to intend. Other types being pruned alongside these, such as TVpPage::Owner and the caption font-colour setters, point the same way.

I will delete both accessor pairs and keep m_owner, since SetValue and UpdateOwnerBounds probably still push bounds through it. Hiding the accessors instead of deleting them would keep code nobody calls. Any remaining user fails at compile time, so a full build is the main check. Tests should show that SetValue and UpdateOwnerBounds still update the owner's bounds, and that a null owner still works.